Every reader's test for damaged input carries its own copy of the same loop: write each bad file, open it, read every table, and expect a SourceError naming the file. The copies differ in small ways. The tests should share one definition of "refused, naming the file" so every format is held to the same rule.

In the xlsx test, DamagedWorkbooksAreRefusedNamingTheFile loops over (what, data) pairs. For each pair it writes the bytes to bad.xlsx and opens it with SourceReader::open. It reads every table with readRows and calls ADD_FAILURE if nothing throws. If a SourceError is caught, it checks that the message contains "bad.xlsx". The xls, dbf, Paradox and mdb tests repeat this loop almost word for word. The dbf and Paradox versions go through readOnlyTable instead of opening the reader directly. The mdb version writes to a different file name for each case.

I'll move the loop into the shared test header as a helper that takes a path and a list of cases. It gets the file name from the part of the path after the last slash, so each caller passes only file("bad.xlsx") and its list. The header then needs SourceError.h included. The xlsx test keeps its follow-up writeZip check of a truncated sheet. The helper must still fail a case if open succeeds and every table reads cleanly, and must still print the case name with the message.